Regex built-ins cost too much when a lambda applies them item by item across a large input. Each use hashes the pattern text to find its compiled form. Each search builds a fresh match object with a heap-allocated group list, and then copies that match. Each split piece is copied into a new string. Every search also goes through the engine's general entry point and its byte-by-byte UTF-8 check, even for plain ASCII text. Results, errors and limits must stay exactly as they are today. The per-call overhead on the common path should drop sharply.

Today `RegexCache::find` hashes the pattern and looks it up in `states_` on every call. `CompiledRegex::search` builds a new `RegexMatch` whose `groups` is a vector of optional spans, so even a one-group pattern allocates. `RegexMatchWalk::next` returns that match by value. `RegexSplitWalk::next` copies each piece into a `std::string`. `regex_replace_all` and `next_regex_match` both pull a whole match through `walk.next()`. Every engine call goes through `pcre2_match`. The first call omits `PCRE2_NO_UTF_CHECK`, so the subject's UTF-8 is validated a byte at a time.

In the cache, a lambda over many items probably uses only a handful of patterns. I'll keep a small ring of four recently used states and compare texts before falling back to the hash. The ring has to follow the cache's existing rules. A state whose JIT stack has grown past `kJitStackBytes` must not be handed out, so a ring hit that is oversized breaks out to the map path, which already erases it and returns null. That path must also clear any ring slot pointing at the erased state, or the ring would keep the grown stack alive. When `keep` clears the map at `kMaxKept`, the ring has to be cleared too. Both `find` hits and `keep` record into the ring.

For matches, the group storage becomes an inline array with an overflow vector, defined in the header. So I'll split the work into `search_into`, which fills a caller-owned `RegexMatch` and returns whether it matched. `search` becomes a thin wrapper around it. `search_into` clears `groups` before refilling, because the object is reused. Unset groups go in as `std::nullopt`, and `group_text` now reads a span by value, since `operator[]` no longer yields a reference. The walk keeps a `current_` match and exposes `step()`, which returns a pointer valid until the next step. `next()` stays as a copying wrapper for other callers. Replace, the match iterator and split switch to `step()`. Split pieces become views into the subject. The caller building values, and the arena-backed `StringPieces`, then copies each piece once.

On the engine side, I'll record at compile time whether `pcre2_jit_compile` succeeded (`jitted`). Once the subject is known to be valid UTF-8 and the code is jitted, calling `pcre2_jit_match` directly skips the general entry's checks. The heap limit and offset limit are set on the context, which is passed in either way, so the budget logic and `kStartsPerCall` windows are unchanged. For an ASCII subject, a word-at-a-time `is_ascii_text` test marks it checked before the first call. Then even the first window takes the fast entry without a UTF check. Non-ASCII text keeps the engine's check on its first call, as before. A non-jitted pattern always uses `pcre2_match`.

Edge cases to watch. `from > subject.size()` must still yield no match. An empty match at the previous end must still be skipped by advancing to the next character boundary. A pattern with more groups than the inline count must spill correctly into the overflow storage. Invalid UTF-8 must still produce the engine's error rather than reaching the JIT entry unchecked.

Tests should pin down several things: splitting and replacing with empty matches, with both ASCII and multibyte subjects; group capture for patterns with more than six groups, including unset groups; invalid UTF-8 subjects still erroring; and the cache returning correct compiled states after eviction at 64 entries and after a long subject grows a stack. Results should be identical for patterns the JIT rejects.